Three comment blocks in this character-codes header wrap early, leaving a word or two alone on the last line. I want each one rejoined onto fewer lines. The comment text stays word for word the same, so the header reads more cleanly.

The header has three comments that wrap early. The opening file comment ends with "code lines." alone on its own line. The comment on AnsiCode puts "Unicode value." on a second line. The comment on the character table ends with "to 21." by itself. Each of these stray tails fits onto the line above it. I join them and change no words. The comment on AnsiChar and the first line of the file comment and of the table comment already read fine, so I leave them alone.

This touches only comments. The declarations stay unchanged: QChar AnsiChar(int), int AnsiCode(QChar), kTableColumns = 22, kTableRows = 13 and the Cell struct. So nothing else in the project needs to change, and no test is needed beyond the header still compiling. The joined lines run a little past the width of the surrounding wrap. That is fine as long as the project's formatter does not re-wrap them, which I still need to check.